After one corrupt or truncated JPEG picture fails to decode, later pictures that are perfectly valid also fail with "Cannot read JPEG header." This probably affects the live and playback streams, where one bad frame in a long sequence can leave images failing instead of skipping only the broken one. What is wanted is that a decode failure affects only the picture that caused it, and that the next good picture decodes normally.

Today CImageCodec::Decode keeps one TurboJPEG decompressor in m_hDecompressor and reuses it for every picture. If tjDecompressHeader3 or tjDecompress2 returns non-zero, Decode returns Fail with its message and leaves the handle as it is. The handle can then be left part-way through a header, so the next tjDecompressHeader3 on a clean stream fails as well. I could create a new decompressor for every picture, but that costs an allocation on the hot path for the rare failure case. Instead I'll add a private FailAndReset next to Fail. It destroys the handle with tjDestroy when it is non-null, calls tjInitDecompress again, and then hands the message to Fail, so the diagnostic text and the kDecodeFailed return stay the same. Only the two TurboJPEG call sites use it. The early checks, such as the pixel-count bound against kMaxPixels, never touch the decompressor and keep plain Fail.

tjInitDecompress could itself return null. Decode already gets the handle into hDecoder somehow, and I need to confirm it copes with a null m_hDecompressor on the next call. The destructor probably destroys m_hDecompressor already, so a replaced handle should be freed the same way; I'll check that it tolerates null. The class header needs the new private declaration. A test should decode a truncated or garbage JPEG, check that it returns kDecodeFailed with the expected diagnostic, then decode a valid JPEG on the same codec object and check that it succeeds. Failures in header reading and in data decoding each need their own case.